The benchmark's site fixture makes its own scratch directory with mkdtemp and deletes it by hand in its destructor. If mkdtemp fails, the constructor just returns early. This duplicates the temporary-directory handling the tests already share, and it is easy to get wrong. The fixture should use the same shared helper, so creation and cleanup behave the same way everywhere.

Today TBenchSite builds a pattern under std::filesystem::temp_directory_path, calls ::mkdtemp, and assigns the result to a std::filesystem::path member. It then builds file_name_ from it inside the constructor body, and the destructor calls remove_all when dir_ is non-empty. When mkdtemp fails, the constructor returns early. XDG_CONFIG_HOME is never set, the main thread is never installed, and Ok() stays false. I want to replace all of that with the shared test temp-directory type from support/temp_dir.h, held as the dir_ member, which owns creation and removal. How it reports a failed creation is probably its own business and still needs a look.

Member order carries the design. dir_ sits after main_thread_ and before file_name_, so file_name_ can become a const member initialized from dir_ / "site/site.rvlp". It is then ready before the constructor body runs. That body sets XDG_CONFIG_HOME under dir_ / "config", installs the main thread, and creates and saves the project with file_name_.

On teardown, the destructor body only calls SetMainThread(nullptr). Members are then destroyed in reverse order, so the directory is removed before main_thread_ goes away. The check I care about is that the benchmark still gets Ok() true with the project file under the scratch directory, and that the directory is gone afterwards.